A routine's C++ entry currently returns nothing, so a routine that runs Kiv code has no means of passing on an exit from that code. Examples are a change hook, or an owner's handler notified after draw-image pokes an image. Such an exit is dropped or mishandled. Routines should answer an unwind code in the same way natives do. An entry that runs Kiv code hands back that code's exit unchanged, and every other entry reports a normal return. The codec entries (image encode/decode, kivbin encode/decode, and the codec routine lookup) must follow the same contract so they still register and run as routines.

In this file, every routine entry is a void function that writes its result into a[0] and returns. There are the templated encode_image and encode_image_entry, decode_image, kivbin_encode, kivbin_decode, and codec_routine, which looks up ENTRIES by key and which-word and pushes a routine built from e.fn. Because the routine Fn type is changing from void (*)(Cell*) to Unwind (*)(Cell*), these entries no longer fit that type. The ENTRIES table that stores them and the push_routine call that uses e.fn would fail to compile until each entry returns Unwind.

None of these codec entries runs Kiv code as far as I can tell, so for now each one only has to return UNWIND_NONE on every path. That includes the early return in encode_image after the file write, where a[0] is meant to be replaced by the file, and the early return in codec_routine once it finds a match. encode_image_entry is the one spot that calls another entry. I could ignore what encode_image returns, since today it is always UNWIND_NONE. I would still rather check it and return a non-none code before touching a[0]. That keeps the new contract honest: when an exit comes back, the stacks are as the exit left them, and writing `where` into a[0] afterwards would be wrong. If encode ever gains a path that runs Kiv code, the exit then passes through unchanged. The failure path through fire() in encode_image stays as it is. I'm not changing how errors are raised, only how routines report an exit.

Other routines across the project have to move with this as well: the lexer callback, the clipboard read and write, the view platform routines, and the test fixtures. Any call site that calls a routine Fn still needs a look to make sure it propagates the returned code instead of dropping it. Any site that takes the address of one of these functions also needs checking against the new signature.

A test should register a routine, call it through routine::lookup, and expect UNWIND_NONE along with the usual result in args[0]. For the codecs, it would help to check that encoding to a file still leaves the file in a[0], and that codec_routine still returns none for an unknown key. The interesting exit propagation happens in routines that do run Kiv code, such as draw-image with an owner's handler. Tests for that belong with those routines.